When a batch writes its outputs, a full disk, a write error or a batch killed part way can leave a truncated file in the output folder. With the force option it is worse: each existing file is deleted before its replacement is written, so a failure loses the old file too. The same holds for the index file. Every output should appear only once complete. A failure should leave any old file as it was, and a link in the folder should still be replaced rather than written through. Callers also need to tell a refusal over taken names apart from other problems, and to know whether the index was written.

Today `WriteFile` does everything in place. With `replace` it first removes whatever `NameTaken` reports, links included, and then opens the path with fopen in "wbx" mode and writes the bytes straight into it. The "x" flag is good: the name must still be free at the moment of creation, so nothing made since the plan was checked gets clobbered. But the bytes land under the real name as they are written. A short write, an fclose failure or a SIGKILL leaves a partial file. Under force the old file is already gone by then. `MakeSite` calls this per file and, on error, removes the files it already wrote for that site. Under force those removals delete new copies whose originals are already lost.

The project already has `io::AtomicFile`, which writes to a temporary file, syncs it and renames it into place. It is growing a placement choice. `ReplaceEntry` replaces the folder entry itself, link or not, and so keeps today's rule of never writing through a link. `NewEntry` fails with "File exists" if something took the name, which keeps the guarantee the "x" flag gave. Where /proc allows it the temporary file is also unnamed until it is finished, so a killed batch leaves no partial file beside the outputs. I will add a small `StagedFile` helper that maps `replace` onto those two placements with `SpecialTarget::Refuse`. `WriteFile` then becomes Open, Write and Commit, returning `Error()` on failure. The cerrno and cstdio includes are no longer needed.

For a site I want more than per-file atomicity. All of a site's files should be fully written and durable before any of them takes its name, so a failure up to that point changes nothing in the folder. The new `Sync` makes that possible. I keep each `AtomicFile` alive in a vector of `unique_ptr`s, since the class cannot be copied. Each one is opened, written and synced first, and only then are they committed in order. Any failure before the commits returns early, and the destructors discard the unnamed files.

A commit can still fail partway, for example when `NewEntry` finds a name taken since the plan was checked. Then the index must still list no half site. Without force, the files already committed are new to the folder, so I remove them again. With force, those committed files have already replaced old ones, which no longer exist, and each one is whole. Removing them would only lose data, so they stay. The error message still names the file that failed.

Two result flags come along with this. `RunBatch` marks `namesTaken` when it refuses over clashes and `indexWritten` from the index write's outcome, so callers can react to each case. The name-shortening helper in `Describe` and the progress callback is now `ShortText` rather than `ShownText`. That is probably a rename in the text helpers, and the other callers still need a look.

The tests should pin down the following. A killed replace leaves the old file whole and no stray file in the folder. Each placement puts the file where it promises: a link is replaced, not followed, and a name that gets taken gives "File exists" with nothing changed. For the batch itself, a failure while writing a site's files leaves every old file intact under force, and a clash found at commit time without force removes that site's earlier new files. It would be worth a look at whether the current tests can inject such write failures.